The tax-entry screen's knowledge of a tax line is scattered. The field names, sizes and labels sit in one table. The grid's columns repeat the names and labels with their own widths. The focus rule, the typing and correcting code, the checks and the first-line setup each spell out field names, field numbers or sizes again. Adding or changing a field means editing several files and keeping them in step by hand. A single description of a tax line should drive all of these. The screen's behaviour, columns and messages must stay exactly as they are.

Today this file keeps a table of the tax line's persistent fields: name, type, size, label and visibility. `CriaConjuntos5520` builds the data set from it, and `TamanhoCampo` looks sizes up in it. Nothing else uses the table. The constructor passes the grid three literal columns: CDIMPOSTO "Codigo Imposto" at 93, VRALIQIMPRZ "Aliquota" at 88, and VRBCALCIMPRZ "Valor Acumulado" at 221. `mudafoco5520` turns `nrCampo` into a field name with a chained conditional: 1 is the code, 2 is the rate, anything else is the accumulated value. The other files repeat the same facts. `CampoDoNumero` maps 2 to the rate, `ColunaCodigoSelecionada` compares against "CDIMPOSTO", `CriaPrimeiraLinha5520` writes every field by name, the typed ones with their source column or default, `Vd_CdImposto` pads the code to a literal 2, and `falhaCampo5520` takes a bare field number.

The cause is that the description stops at what the data set needs. Column width, entry position, source column, default, the text buffer used while typing, and the check to run all live as literals in the code that uses them. So I want to widen the description to carry those facts and move it somewhere every part of the screen can reach. Each consumer then loops over it or asks it a question. In this file that means the data set creation iterates the shared description, the grid columns come from the entries with a positive width, and the focus rule asks for the entry at position `nrCampo`.

One alternative the code suggests is to keep the local array and only derive the grid columns from it. That would fix one duplication and leave the rest, because the typing, checking and first-line code in the other files cannot see an anonymous-namespace table. Another alternative is to keep the literal columns and just add widths to the table. That still leaves two copies of the labels. Taking titles from the same label string as the field's display label keeps the text identical ("Codigo Imposto", "Aliquota", "Valor Acumulado"). Keeping the description's order equal to the present column order preserves the grid layout.

Some edge cases need care. VRIMPOSTORZ is not visible and has no column today, so its entry needs no width and must be skipped by the column builder. The key fields CDFILIAL, CDCAIXA, NRECFREDZ and DTREDUCAOZ have no labels and no host source. The first-line code must still write them from the screen's own state, not from the loop over typed fields. The empty-source defaults are "00" for the code and zero for the numbers. If numeric defaults are stored as text, each must convert cleanly. The focus rule's old fallback sent any value other than 1 or 2 to the accumulated value. The lookup by position has to cover the positions the screen actually uses; whether anything ever sets `nrCampo` outside 1 to 3 still needs a look.

With sizes held on the fields themselves, `TamanhoCampo` loses its reason to exist, and the code check can pad to the field's `Size()`. Any remaining caller of `TamanhoCampo` still needs checking before I drop it. The header gains the column-building method and loses the size helper. The checks report failure by field rather than by number, so `falhaCampo5520` derives `nrCampo` from the field's name. The leave-column check asks the description whether the selected field is checked on leaving, instead of comparing to CDIMPOSTO.

A test should pin down the grid's columns exactly: order, field names, titles and widths 93, 88 and 221, with no column for VRIMPOSTORZ. It should check that `nrCampo` 1, 2 and 3 focus the code, the rate and the accumulated value. It should check the first line from an empty source, with code "00", zero amounts and the key fields set, and from a populated one. Finally, it should check that each check's failure returns focus to the field it complained about.